Kit controls cannot get a tooltip without reaching up into the overlay layer: the `tip()` helper and its hover handling live with the overlay's tooltip controller. The kit is also tied to other app modules, which keeps it from standing on its own. A kit control should be able to call `tip()` from the kit itself. The same hover, click and hide behaviour and the same painted tooltip must still show whenever the overlay is part of the app.

Today the tooltip header declares `tip(widget, text, shortcut)`. Its source holds a `TipWatcher` that is a child of the widget and filters Enter, Leave, presses, Hide and the platform ToolTip event, then calls `TooltipController::shared()->schedule` or `hide` with an owner from the static counter in `newOwner()`. Any kit control that wants a tooltip therefore includes an overlay header, and the dependency runs the wrong way. Moving the controller down into the kit would drag its view, the key hint painting and the tween with it. Instead I want the kit to own the small part: the `tip()` call, the watcher and an owner counter. It should talk to an abstract shower with `schedule` and `hide`, and the controller implements that interface. The overlay's source installs itself once through a hook that hands back `TooltipController::shared()` lazily, so nothing is built during static initialisation.

`newOwner()` has to forward to the kit's counter so that owner ids stay unique across both paths. `dismiss()` stays on the controller only. When no shower is installed, `tip()` should probably do nothing. One thing still needs a look: whether that file-scope registration survives linking when the overlay is built as a static library. A test should check that hovering schedules through the controller, that a press hides the tooltip but still reaches the widget, that empty text removes the tip, and that destroying the widget hides a pending tooltip.